Remote takes the interpreter id as a 64-bit integer and truncates it to int. A value like 2^32 + 5 therefore reaches interpreter 5. Any value outside the range of real ids should name no interpreter and get the unknown-id answer.

Right now qv_Remote does static_cast<int> on iid->integer.data, which is 64 bits. Only the low bits survive. A large or negative input can wrap to a small positive id. That id then goes through interpreter_right and may reach a live interpreter the caller never meant to name. The fix is to read the value as int64_t. If it is greater than 0 and at most INT32_MAX, I keep it. Otherwise it becomes 0, and 0 already takes the IID_UNKNOWN path, giving the unknown-id error. I am not casting the 64-bit value straight to uint32_t, even though interpreter_right takes one: id is an int here, so values above INT32_MAX would still be a problem.

The edge cases are 0, negative numbers, INT32_MAX itself, INT32_MAX + 1, and 2^32 + k. The session calls and the status lookup truncate the same way, so they get range checks too. A test should pass 2^32 plus a live id and expect the unknown-id error, and should also check that INT32_MAX is still accepted as an id.